The grid export tests check their results against the exporter's own output. For each kind they compare the written file with TableToBytes of the grid's export table, and the replace test compares with TableToText. So a bug in the formatting code would pass unnoticed. For the Excel file the only check is the 8-byte compound-file signature, which says nothing about the cells. The tests should state the expected content in their own terms: the exact text export, the actual cell values and types in the XLS sheet, and the number of files written.

Right now AsksForTheNameAndWritesEachKind writes each kind and, inside the loop, compares the bytes with TableToBytes(grid.exportTable(true), kind). That check is circular because it runs the same code that produced the file. After the loop, the text file is compared with a literal string, which is fine. The XLS check is only a prefix check on the OLE signature. The replace test, ReplaceQuestionDeclinedKeepsTheOldFileAcceptedRepla…, also builds its expectation with TableToText. A regression in tab/CRLF output would be invisible to the replace test, and one in BIFF cell encoding to both tests.

I will drop the per-kind comparison in the loop. After the loop I assert FilesWritten() == 3, so no stray temporary file or extra output remains. The expected text export becomes a single constant, kGridText, which both tests use instead of calling TableToText. The visible columns are Num and Name; Hidden is left out. The row values are 7, Fish & "Chips", 12 and Größe <b>, with CRLF line endings.

For the XLS file I am adding a small test-support reader, XlsReader. It parses the compound file through the FAT to get the Workbook stream, walks the BIFF8 records, and decodes the SST, including strings that continue into CONTINUE records with a repeated width flag. It must not reuse anything from the writer, otherwise the check would be circular again. ReadSheet returns the cells keyed by (row, column). Numbers become doubles (7.0, 12.0) and strings become UTF-8, so the test also confirms the numeric column is written as numbers and not as text. The non-ASCII "Größe" exercises the wide-character path. The reader only needs to handle code points the tests use, below U+0800 plus CJK, and I will note that limit in a comment. Comparing the whole SheetCells map also catches a missing or extra cell, such as the hidden column leaking in.

The HTML checks for escaped cell contents stay as they are. The tests should fix three things: the exact text bytes, the exact sheet contents with their types, and that only the three target files exist.